vimbo-cli has no way to print its usage on request or to report its version. Today any unrecognised argument, including an explicit request for help, gets a usage error: the text goes to standard error and the exit status signals failure. Users and scripts should be able to run `vimbo-cli --help` and `vimbo-cli --version`, get the answer on standard output and see a successful exit.

Run hands anything it doesn't recognise to Usage(err), which writes kUsage to standard error and, going by the existing test, returns status 2. So the only way to see the usage today is to provoke an error. My view is that usage and version are results when someone asks for them: they belong on out and should return kSuccess. I'll handle both at the top of Run, before the subcommand dispatch. They only count when they are the sole argument, so that "--help new", "--version --help" or "new a --version" still fall through to the usage error. I won't add short forms like "-v", which keeps the interface small and leaves those as errors. The help text reuses kUsage unchanged, with one new line advertising the two options. That way the help output and the error output can't drift apart.

For the version string I'll include the build's vimbo_version.h and print "vimbo-cli " followed by VIMBO_VERSION. The build still needs a check that the header is generated and on this target's include path. Tests should confirm that both options return 0 with an empty err. They should also check that help's out equals what an empty invocation writes to err, and that the version line matches a dotted number. The wrong-argument cases above should be added to the exit-2 list.